Four benchmark programs each carry their own copy of the same timing and memory-measurement helpers: elapsed seconds, resident MiB read from /proc/self/status, and a peak reset. They should share one definition so that a fix or change to how memory is measured reaches every benchmark.

Right now this benchmark defines SecondsSince, ResidentMiB and ResetPeak in its anonymous namespace inside quill. ResidentMiB scans /proc/self/status for a line starting with the field name ("VmRSS", "VmHWM"), parses the number after it and divides by 1024. It returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs. The three other benchmarks (images list, PDF writer, main window) hold byte-identical copies, some in a different order and some without comments. I'm moving these into a shared support/processmeter.h under a bench namespace.

In each file I'd rather bring the names in with using-declarations than rename every call site. The function bodies stay as they are. The /proc parsing edge cases carry over unchanged, including a missing field giving 0. Includes like <fstream> and <string> may now be unused here, so that needs a look. A test should check that the benchmarks still build and report the same figures.